Two test files each carry their own copy of a helper that builds a fraction from two GMP integers in a given radix, plus a helper that turns a fraction back into a reduced GMP rational. The copies have already drifted in how they are written. They should live once, in the shared test support, so both suites use the same definitions.

Today the fraction-operations tests and the mixed-arithmetic tests each define a local `fraction(p, q, radix)` and `rational(x)`. One builds its integers through `Integer(from_mpz(...))`, the other through the shared `integer` helper. Both end up with the same value, but keeping two copies invites further drift. The shared test header already holds `from_mpz`, `integer`, `value` and `value_radices`, so these two helpers belong there too, in the `test` namespace, next to `integer`. The constructor I'll build on is the one that goes through `integer`.

I'm naming the builder `fraction_of` rather than `fraction`. A bare `fraction` next to the `Fraction` type reads poorly, and a helper pulled in with `using` could collide with local variables or parameters named `fraction`. Its comment should say the fraction is kept as written, not reduced. That matters because some tests compare records or hashes of unreduced forms like 6u/12. `rational` canonicalizes, so its comment says lowest terms. Both test files then drop their local copies, add `using test::fraction_of` and `using test::rational`, and rename every call. No behaviour changes, so the existing tests passing unchanged is the check.